Listing what the program has learned ("/learned" and "Чему я научился") reads the user's whole memory file and splits every block, even when only the newest few are wanted. With a 200 MB memory that takes seconds and over a gigabyte. Undoing the last lesson also reads the whole file. Forgetting a listed block is refused as soon as another running copy appends a lesson, although the listed part is untouched. I want the newest lessons listed quickly from the end of the file, with a sign that older ones exist. Undo should not depend on the file's size. A forget should go through and keep anything appended since the listing.

Today TLessons::List checks that the memory file exists, calls ReadWholeFile, runs SplitMemoryBlocks over everything and collects every matching block, newest first. UndoLast goes through RewriteFile: it loads the whole file, checks that it ends with the last journalled block and writes back everything before it. Forget also goes through RewriteFile, but it only proceeds if the current file equals listing.Bytes exactly. Because the listing holds the whole file, a single byte appended by another copy of the program turns the forget into FileChanged. The cost of all three grows with the memory, and the memory only ever grows.

The listing only needs the newest blocks. So List should take a limit and read a tail of the file. A block is about 60 bytes, so I start with max(limit * 128, 64 KB) and multiply by four while too few matches turn up, up to a cap of kSearchedBytes. This matters for a rare search: "q12" among twenty thousand blocks needs more than the first tail. The loop stops when there is one match more than the limit (so older ones exist), when the tail starts at offset zero (the whole file has been read), or when the cap is reached. The listing records the tail's Offset and an Older flag, which is set when more matches exist or when the tail did not start at zero. I could have scanned backwards block by block, but reading a growing tail reuses ReadFileTail and the existing splitter unchanged.

A tail that starts inside the file probably starts in the middle of a block. So when Offset is above zero I skip the first split block and never show or match it. A limit of zero, or a missing file, returns an empty listing straight away. At the cap, a search can still come back with fewer matches than the limit. In that case Older stays true, because Offset is above zero, and the user can tell the search was partial.

Forget then has to work on a part of the file. It checks that the file is at least Offset plus the listed size long and that the bytes at Offset still equal the listed bytes. If so, it writes the prefix, the listed part without the chosen blocks, and the suffix. A hand edit inside the listed part still refuses. Anything appended after it is kept. For undo, the last lesson ends the file, so cutting it off in place through CutTail needs only the tail compared, never the rest. If the file no longer ends with the lesson, the result stays FileChanged.

TeachAnswer now appends with AppendShared, matching what the unanswered list uses, so parallel copies append cleanly. It also refuses when the memory holds a NUL byte. A lesson appended after such a byte is probably never seen, so I throw an error that names the full path and the byte offset, with text from Texts::LessonHidden. Elsewhere the header needs the new List signature with a default limit, plus Offset and Older in TListing. The platform layer needs ReadFileTail, CutTail, AppendShared and FirstNulByte. The console and window listings should show a hint about older lessons.

Tests should build a memory of twenty thousand blocks. Listing three should return the newest three in order, set Older, give an Offset above zero, and read well under half the file. A rare search should reach further back and still find its two newest matches. Forgetting after a late append should remove the chosen block and keep the append. The old forget test becomes two cases: a hand edit to the listed part refuses, and an append after the listing goes through.